Plots can't be exported or printed cleanly for paper. Today they always take the screen theme's colours, so a dark-mode session produces dark plots, and models that aren't emphasised come out faded, which looks washed out in print. The legend also has trouble once many models are compared. It runs straight down past the bottom of the plot, with no backing behind it, and long names spill over the right edge. I want a way to draw a plot for paper, with light colours and every model fully visible. I also want a legend that stays inside the plot and stays readable however many models there are.

Right now PlotFrame paints everything from Theme::instance(). paintStatic fills the page and plot background, the grid, tick labels, titles and axes from the theme, and drawLegend does the same for its text. Models that aren't highlighted get fixed alphas: 100 on the main curve, 140 on the legend line, 90 on legend sub-lines, and 70 on ResponsePlot's extra curves. The legend begins at legendLeft(r), eight pixels below the plot's top. It walks data.legend, adding 16 pixels per model line and 13 per sub-line, and nothing stops it at r.bottom(). Text is drawn into a box of legendTextWidth() with no check against the plot's right edge.

For paper I want a flag on the frame. When it's set, the colours come from a fixed paper palette and every model-derived alpha becomes opaque. Rather than branch in each place, I'll give the frame a colors() accessor that returns a plain PlotColors value. That is either paperPlotColors() or one built from the theme's seven colours, so paintStatic and drawLegend read fields instead of calling Theme. A small strength(alpha) helper returns 255 on paper and the given alpha otherwise, and each fade that depends on the model goes through it. Highlighted sub-lines keep their 160, because that isn't a model fading beside another one. Changing the flag has to invalidate the cached data and layer. On paper the main-line legend text of every model uses plotText, not the muted axis colour.

The legend layout needs to move out of drawLegend into a placement function that returns the slots, the bounds, and how many models were left out. ResponsePlot's marker and level labels need the legend's bounds so they can avoid it, which is why this is a protected member and not a local. I'll group items into blocks, one main line plus its sub-lines. If everything won't fit, the first step is to drop the sub-lines of models that aren't highlighted. After that, extra columns run away from the anchor. They go leftward when the anchor sits right of centre, and they stay in that half of the plot. In the last column I hold back one main line of room for "+ N more" whenever the rest wouldn't fit. The "more" line is placed only when it fits within bottom + 4, and if it doesn't fit the count is simply not drawn. A translucent veil at alpha 210, made from the plot background, goes behind the bounds so the text reads over the curves. Main-line text is elided to whichever is smaller, the text width or the space left before r.right() − 4.

While I'm working on the frequency axis, the formula 10^(1 + 2t) or its inverse appears in hover, curveFrequency, sweepFrequency and frequencyToX. I'll send all of them through logAxisPosition, logAxisFrequency and logAxisSample in plot rules. That keeps the hover clamp to [0, 1] and the sample spacing identical in one place.

Edge cases: an empty legend gives empty bounds, so no veil is drawn. A single block taller than the space still breaks in the last column and gets counted in "more". With one column, whether a second fits depends on the column width relative to half the plot, so the loop has to begin at one column.

Tests should pin down that logAxisFrequency gives 10, about 31.62 and 100 at t of 0, 0.25 and 0.5, with clamping beyond the ends, and that logAxisPosition inverts it. For the paper palette, every text colour should reach 4.5:1 against white, contrastRatio should hit its 1 to 21 extremes, and colorWithContrast should keep hue and saturation while reaching the ratio it's asked for. The legend placement logic is probably worth a widget-level check as well, covering sub-line dropping and the "+ N more" count.